The measurement run's choices (which channels, how many positions per configuration, and whether Music is measured on its own or takes the Movie measurements) live in process-wide globals. A cancelled or failed run leaves them changed, tests must reset them by hand, and views read them while the worker writes them. Each run should hold its own choices and results, expose them read-only, and leave shared state and the document untouched unless the run completes. Only a completed run should have any lasting effect.

Today the job declares an extern atomic MeasureMusicConfig, and a Posn header holds PositionCount and PositionsPerConfiguration as globals. SelectSpeakersToMeasure writes PositionsPerConfiguration and SelectedChannels, and reports Music's choice through an out parameter that Run then copies into the global. BuildMeasurementQueue sets PositionCount, and remaining() reads MeasureMusicConfig. Nothing scopes this state to a run, so one run's choices carry into the next, or into a view, and the SpeakerSelection test fixture resets PositionsPerConfiguration in TearDown.

I'll give CEqMeasurementProc a MeasurementSession member and a const Session() accessor next to Measurements(). Run resets it at the start so each run chooses afresh. SelectSpeakersToMeasure and BuildMeasurementQueue take the session, and remaining(), the level-map sizing and SetSize read from it. I could make the globals thread_local or guard them, but that keeps them process-wide, and a failed run would still leave traces. With the state owned by the job, the job measures into its own sets and session and leaves the document alone. RunMeasurementProcedure files the results once the run has completed. It probably needs to read Session() as well as Measurements(), and that part needs a look. Posn can no longer consult a global count, so it carries its position count from construction. Every place that builds a Posn or reads MeasureMusicConfig needs checking.

On cancel, the presets are already applied. A test should pin that down: after a cancel, Music's SelectedChannels still holds all eight channels and MeasureMusicConfig keeps its earlier value. The test should also check positions per configuration and channel selection through the session rather than through globals.